Clicking "Set Sheet" on a drawing that has its own "Endblock" stops with the message "Key not found: block sheetblock". The block gets defined, but the sheet index is only laid out on a second click. One click should define the missing block and lay the index out, with no message. Users should not have to click twice or see a misleading error.

Today, when the drawing carries its own "Endblock", "Start" defines none of the program's blocks. So "Set Sheet" (Command35) looks up the sheet block, misses it, and reports "Key not found: block sheetblock". Before it stops, it defines "sheetBlock", so the first save holds the block but no insert, and "Setsheet..." is not logged. The second click then finds the block and lays the index out. The fix I want is for the command to define the block when it is missing and then carry straight on into the layout in the same run, rather than giving up after defining it. Whatever performs the lookup probably needs to see the freshly defined block without a second pass. I still need to check whether other commands share this lookup and fail the same way.

The test should pin down the whole behaviour after one click. No dialog message appears. The saved drawing holds exactly one "sheetBlock" definition and exactly one insert. The log contains "Setsheet...".